Opening a large remote zip is slow. Reading its end records and central directory touches only a few kilobytes near the end of the file. Today each of those small reads waits for a whole cache block, and each block costs its own round trip.

Callers that know which byte range they will need should be able to fetch that range ahead of time in a single request. Reads inside the range should then be answered at once. Whole blocks inside the range should still fill the on-disk cache.

Loaders that cannot do this should behave exactly as they do now.

Right now a read in `readByteDo` only succeeds when every block from b0 to b1 is marked in `recvBlockMap_`. If one is missing, it sets `blockNeed_`/`blockNeedEnd_`, wakes the loader and waits. It then copies block by block with `preadAll` from the slot that the map entry points to. `readByte` also widens its window to the end of the last block. So the smallest unit a read can wait for is a full `kBlockSize` block. A zip's end record, then its directory, then perhaps a zip64 locator are small reads at scattered offsets. Each one pulls in a block and waits a round trip, one after another. That is where the time goes.

I want a way to ask for a byte range up front, called a span. The loader fetches it in one request before any block, and reads are served from it.

The block map only records whole blocks, so it cannot describe partial data. For that reason the span's bytes live in memory on the stream. Any block that lies wholly inside the span is also pushed through the existing transfer machinery: `transferBlock_`, `transferFill_` and `completeTransferBlockLocked`. Those blocks land in the cache like any other transfer. Bytes before the span's first block boundary, and any block cut off by the span's end, stay only in memory.

Two alternatives are worse. Prefetching the surrounding blocks would still cost whole blocks and one request each. Teaching the map about partial blocks would touch the map file format and the completeness logic.

Checking availability now has to mix the two sources. One helper walks forward from an offset and skips cached blocks and covering spans. It takes a "wanted" switch so that spans still in flight count as coming. A second helper copies from slots and finished spans.

With those helpers, `readByteDo` can avoid asking for blocks that an in-flight span will bring. `readByte` can shrink its fill window to where the span ends instead of the block end, as long as that still covers the request.

`waitForReader` must also wake up when a span is wanted. Both completed blocks and a completed span should wake the main run loop, because a read waiting on the main thread otherwise may not look again promptly.

Several edge cases need handling.

- **Trimming:** requesting a span trims whole cached blocks off both ends. It refuses when nothing is left to fetch, or when the rest is already available or on its way.
- **Limits:** it also refuses when the size is over `kMaxSpanBytes`, when the total span memory would exceed `kMaxSpanMemory`, in offline or raw modes, and when the loader does not support spans.
- **Cache rebuilt:** `prepareCacheFiles` must clear the spans, since they belong to the old file version. `beginSpanTransfer` therefore returns false when its span has vanished.
- **Short transfer:** a transfer that ends short drops the span's bytes and leaves it not done, so it is wanted again.
- **Ordinary blocks:** `beginTransfer` clears the span-open flag, so ordinary blocks are not misrouted.

Beyond this file, the header needs the span struct, the constants and the new declarations. The loader loop has to take the first wanted span before calling `findNextBlock`. Subclasses opt in through `supportsSpans`. I also add `hasCacheOfTargetURL` so the HTTP probe can decide whether to fetch the first block along with its answer. That only makes sense when no earlier cache of the URL might already hold the block.

Tests should cover the following:

- A span near the end of a file whose length is not block-aligned is served with no block fetches.
- Blocks wholly inside the span appear in the map, and the edge fragments do not.
- A read that straddles a cached block and a span returns the correct bytes.
- An interrupted span is fetched again.
- Re-preparing the cache discards pending spans.
- Each refusal case returns false.
- A loader without span support still reads correctly.